The picture pool assumes every requested format uses 32 bits a pixel. It always computes a row of width times four bytes, so other formats get the wrong stride. When Qt refuses to wrap the buffer and returns a null image, the pixels and their bookkeeping are never returned or freed. Sizes with a negative width also slip past the empty check. I want the pool to handle any format: pool only the 32-bit ones, allocate the rest normally, and never leak a buffer Qt turns down. The player and frame assembly depend on it for every frame.

Right now `take` works out `bytes_per_line` as width times 4 and multiplies it by the height, clamped at zero. It returns a plain QImage only when that product is zero. Any other format or size goes through the pool, and the result is handed to the QImage constructor that takes a cleanup function and a lease. That cleanup is a lambda inside `take`. Qt runs it when the last copy of the image goes away, and it either keeps the buffer as a spare or frees it.

The trouble is what happens when the format is not 32 bits a pixel, or the size is odd. A negative width with a positive height gives a negative stride, which turns into a huge `bytes` when cast. If Qt decides the buffer does not fit and returns a null image, I believe it never calls the cleanup function. The malloc'd pixels and the `new`ed lease are then simply lost. Formats with fewer bits a pixel waste memory, and formats with more can be refused outright.

My plan is to keep pooling exactly where it holds. `take` returns an ordinary `QImage(size, format)` whenever `size.isEmpty()` or `QImage::toPixelFormat(format).bitsPerPixel()` is not 32. That check also deals with negative and zero dimensions, so `std::max` and `<algorithm>` are no longer needed. For the pooled path I still build the image, but if it comes back null I give the lease back myself. To call the cleanup directly I move the lambda into a private static member, `give_back`, declared in the header. Its behaviour stays the same: spare if the pool is open, the size matches and there is room, otherwise free. The `Buffers` destructor can reuse `drop_spares` instead of repeating its loop. The header comment should now say that 32-bit formats are pooled and others are allocated as usual, and that only a change of size drops the spares.

A test should ask for a non-32-bit format and check that it gets a valid image of the right size and format, with `spare_count` unchanged once the image is released. Empty and negative sizes should give empty images without touching the pool. A 32-bit picture should still come back as a spare after release.